When a VST3 host calls process without a process context, the plug-in keeps the last transport exactly where that context left it. If the transport was playing, the next context the host sends reads as a jump. The kept transport should keep moving while it plays, so that position stays continuous.

Right now the class stores the host's transport in transport_, with haveTransport_, when a call brings a ProcessContext. A call without one leaves that copy unchanged. For a playing transport, that copy goes stale by every frame processed since, and the next real context looks like a position jump. The fix is to advance the kept copy by the frames of the previous call, which is where the host's own transport would be. I need a framesSinceTransport_ member set from the previous call's numSamples, clamped at zero. I also need a private MoveKeptTransportOn that runs only when there is no context. I keep the previous call's count, not the current one, because the context describes the start of the block.

Edge cases: do nothing without a kept transport, when it is not playing, or when the frame count is not positive. Advance continousTimeSamples only when kContTimeValid is set. Advance projectTimeMusic only when kProjectTimeMusicValid is set and tempo and sample rate are positive, by frames × tempo / (60 × rate). Tests should pin down two things. First, a context-less call advances a playing transport by the prior block's frames. Second, a stopped transport stays where it was.